Today the pump console closes on EXIT or on the window's close box even when the current program has unsaved edits, so the edits are lost without warning. Before closing, the console should ask whether to save, the same question LOAD asks. It should stay open on Cancel, or when a Yes-save is cancelled or fails. While a job runs, only the existing refusal should appear.

Right now guardedExit refuses while a job is active, otherwise reads the controls and calls accept(). reject() refuses the same way and otherwise calls QDialog::reject(). Neither knows about program files. The save question belongs to the program-file layer, which already hooks into the dialog through signals such as saveClicked. The dialog should not depend on that layer, so I'm giving it an optional predicate, held as a std::function<bool()>. Its setter sits next to setPortStartUp. Both exit paths consult it after the job check, and an empty function means close freely. In guardedExit the check has to come after readControls so the latest edits count. ConsoleProgramFiles installs a lambda calling commands_.mayClose() and clears it in its destructor, because the lambda captures this.

This means save and saveAs return whether the write succeeded. Tests should cover several cases. Nothing changed closes with no question. No closes, and Cancel does not. A Yes whose save dialog is cancelled, or whose write fails, does not close. A Yes that saves does close. During a job, only the refusal text shows and no question is asked.